The comment that documents the "drops" scenario has one line that runs past the width the surrounding comment lines keep. It should be rewrapped so the block reads evenly and passes the project's line-length convention, with its wording unchanged.

The comment block above the scenario code explains what each scenario name does. In the "drops" paragraph, the line mentioning `dropAndTell` ends with "waits up to 30 s for a sound on", which makes it noticeably longer than its neighbours and probably exceeds the column limit the file otherwise respects. Nothing about the behaviour is wrong; only the layout of the text is.

I will move the trailing word "on" down to the next line, so that line ends after "for a sound" and the following one starts with "on AUDIO2 and tells "audio2 yes" or "audio2 no"; then saves a title...". That shortens the long line and lengthens the next one only slightly. I keep every word, including the 30 s wait and the exact "audio2 yes"/"audio2 no" and "titles yes"/"titles no" texts, since tooling or readers may rely on them. I prefer this minimal rewrap to reflowing the whole paragraph, so that the other lines stay as they are. No code changes, so there is nothing to test beyond the build still compiling.